Decompressing pieces with entpacken_nach hashes each one with BLAKE3 while other threads may be hashing too. BLAKE3 picks its SIMD code on first use and records that choice in a plain global, so the first hashes can race on it. Threads hashing side by side should only ever read an already-settled choice.

Right now entpacken_nach sets up a blake3_hasher with blake3_hasher_init and feeds it the decoded bytes while they are still in cache. Several of these calls probably run on different threads at once, alongside datei_fingerabdruck. BLAKE3 detects CPU features lazily on first use and stores the result in an unsynchronised global. Two threads that start hashing at the same moment can both write it, which is a data race. Putting a lock around each hash would cost throughput for nothing. Instead, a once-only warm-up that hashes more than one chunk settles both the single-block and the wide path before any concurrent use. After that, later threads only read the global.

The helper blake3_vorbereiten belongs beside datei_fingerabdruck, and both hash entry points call it. That means including the header that declares it. I should check the project for any other place that hashes with BLAKE3 directly and would need the same call. A test could run entpacken_nach on many pieces in parallel under ThreadSanitizer and expect no race report. It should also check that the resulting hashes are unchanged.